The lifecycle test that stops the robot while its start is still in progress is timing-dependent. It relies on a fixed 600 ms delay in the scheduler reply and hopes the stop arrives inside that window. On a slow or loaded machine the reply can land first, and the test then fails spuriously. The test should deterministically exercise a stop during the start on any machine.

Right now the test scripts the fake scheduler to reply with "slow-token" after a fixed 600ms. It then pumps until status() becomes 1 and issues the stop, counting on all of that finishing before the delayed reply. That is a race. If the pump or the stop request is slow, the start completes first, and the scenario the test name promises never actually happens. The fix is to make the scheduler reply conditional on the stop rather than on a clock. I register a custom GET handler on FakePlatformRoom::kSchedulerPath that waits on a shared future and only then returns the same answer with a 200 status. The test sets the promise right after it checks that status() is 2.

While the handler is blocked the start cannot advance, so status() must already be 1 once the request has been seen. A plain EXPECT_EQ is therefore enough and pump_until is no longer needed. There is an edge case: if an assertion fails before set_value, the handler would block the server thread. To avoid that, wait_for is capped at 10s and returns once the promise is gone, which probably means the test is being torn down. I also need to include <future>. The rest of the test still pins down that no login is sent and that no reconnect happens.